The model layer still treats several settings as raw text. Every frame it compares the model name, the effect type ("Motion Blur", "Ghost", "Enclose") and the colour map name ("RGB", "BGR" and so on) against string literals. Spelling and order can drift between the settings file, the configuration utility and the renderer, and the same text is matched again each frame. These choices should be read into typed values once, when the settings are read. Drawing should then work from those values. A value the program does not recognise must still be written back to the file unchanged.

Right now the model code takes its choices as std::string fields of the settings record. mapCaptureColours gets the map name and calls channelsFor. That function walks a small table of six names and compares each with the text to find which channel of a blue, green, red pixel goes to output red, green and blue. refreshDynamicTexture calls this for every captured frame. draw compares mdlEffectsType with the literals "Motion Blur", "Ghost" and "Enclose". wantsLoad and draw compare the remembered currentName string with settings_.mdlName to decide whether the loaded scene is current. All of this rests on matching text, and each place does its own matching.

The settings record is moving to typed choice fields. mdlEffectsType holds a ModelEffect, mdlColorMap a ColourMap, and mdlName is a TextStamp choice. Each field parses its text once and keeps the original text for writing back. So this file can stop doing text work. Effects are read through mdlEffectsType.value() and compared with ModelEffect::MotionBlur, Ghost and Enclose. The colour map goes to mapCaptureColours as a ColourMap.

For the colour map I drop the name table and keep only the channel orders, in a constexpr array indexed by the enum. That only works if the array's rows follow the enum's order, so I add a static_assert that the row count equals the value of ColourMap::Unknown. The assert catches a missing or extra row. It does not catch two rows swapped, so the rows must follow the same order as the map list: RGB, RBG, GRB, GBR, BRG, BGR. I could keep a switch over the enum instead, but the indexed table keeps the per-pixel loop unchanged and keeps the data in one place. Unknown still returns false with the target untouched, as an unmatched name did before.

For the model name I replace the std::string currentName with loadedName. load calls take(settings_.mdlName), and wantsLoad and draw call differsFrom. The TextStamp choice probably makes this comparison cheap, but whatever it does, wantsLoad keeps the same rule. A force flag always loads. Otherwise it loads only when the name differs from the loaded one, is not empty, and mdlOnOff is non-zero. The member's declaration in the header has to change along with this, and I need to check that nothing else still reads currentName.

There are edge cases to keep. An unrecognised effect type matches none of the three values, so effects do nothing extra and the scene still draws, as an unknown string did before. An unrecognised colour map leaves captureBuffer as it was rather than filling it with garbage. Names compare exactly, as before: the settings tests expect "beam" to read as VuMeterType::Unknown, so case-insensitive matching is not being added anywhere. The file's text for an unknown value survives a write because the choice keeps its text. That belongs to the settings side, not here. std::size needs <iterator>, so I include it.

A test should give mapCaptureColours a known capture for each ColourMap. It should check the output channel bytes, for example that BRG takes source channels 0, 2, 1, and that Unknown returns false and leaves the target unchanged. The settings tests already cover reading "BRG" into ColourMap::BRG. It is also worth checking that a model with a changed mdlName is reported by wantsLoad and is not drawn until it is reloaded.